When "Auto" and "Start" run the lottery automatically, I need proof that the player actually sees every draw. Today no test checks that the window reaches the screen between two draws. The screen could fall behind, for example when one timer tick makes more than one draw, and nothing would flag it. No test checks either that "Stop" ends the run at once.

A run should be driven by Timer1 at a 1 ms interval. Every draw should be painted before the next one begins. After "Stop" the timer should be idle and no more draws should happen.

The play tests already cover an automatic run that ends by itself through the precheck. They look at the options and commands afterwards but not at the pacing. What I want to pin down is observable from outside the window. Timer1 is the clock of a run: it is inactive before "Start", active during the run and inactive after "Stop", with its interval at 1 ms. Between two draws the main window must have synced its widgets to the screen at least once.

To count draws I read calendar::weeksSoFar on the game state instead of hooking into the window. Each week is one draw. I connect a slot to Timer1's timeout after the window has made its own connection. That way my slot runs once the tick's draw is finished and sees the new week count. To count screen syncs I install an event filter on the window and count QEvent::UpdateRequest. That is the event Qt handles when it flushes the backing store. Catching it at the top level is simpler and more reliable than tracking paint events across dozens of child widgets. A small QObject holds both counters. If a timeout moved the week count by more than one, every extra draw never reached the screen. If a timeout finds no sync since the previous draw, that previous draw went unseen too. The very first draw is not charged, because there was nothing before it to show.

The setup fills all 12 rows with key clicks 1 to 12. It queues enough random balls (5000 sets of seven) so the run never runs dry, then clicks "Option2" for Auto and "Command50" to start. I wait until at least 30 draws have been seen, which is long enough to expose a drift in pacing but still quick. Then I click "Command53" to stop and check that the timer is idle and its interval is still 1. After waiting another 20 ms, the draw count must not have moved.

The test also checks two totals. unpaintedDraws must be zero. The game's final week count must equal the number of draws the watcher counted, so that no draw slipped past it unseen. The file needs QTimer and engine/calendar.h for this. Whether the window's current pacing already passes this test still needs a look at how it schedules ticks during a run.